Replies from the analyzer are assumed to end with a line feed. That holds on the network, but some analyzers on a serial line are set to end every reply, and every binary block, with a carriage return instead. Against such a unit a reply is never seen to end. It times out or hits the size limit, and a block is rejected as not followed by a line feed. The reader should accept whichever terminator the link is set to, for text replies and after binary blocks. Its error messages should name that terminator, so a misconfigured line is easy to diagnose.

Today ReplyReader::ReadLine searches the buffer for '\n' from where it last stopped scanning. If the buffer grows past kMaxReplyBytes with no line feed, it fails with "reply longer than 1 MiB without a line feed". ReadBlock reads the definite-length block by its count and then insists the next byte is '\n'. Two kinds of error mention a line feed outright: the Require message while the trailing byte is still missing, and the Fail message when the wrong byte arrives. So the terminator is baked in at five places, and a CR-terminated serial instrument can never be read.

I'll give the reader a terminator_ member, set at construction and defaulting to '\n' so existing callers keep their behaviour. ReadLine searches for that character, and ReadBlock checks the byte after the data against it. I'll add a small helper in the anonymous namespace that turns the terminator into "a line feed" or "a carriage return", so every message says what was actually expected. The lambda passed to Require needs access to the member, so it has to capture this as well as have and bytes. Anything other than LF is called a carriage return, which fits if only LF and CR are ever configured.

The block is still consumed by its count, so data bytes equal to CR stay data, and that should be stated in the header. The stream transport has to pass its configured terminator into the reader and append that same character in SendLine. Tests should pin down that a CR-terminated line is read without trimming, that a block followed by LF fails with "not followed by a carriage return" when CR is set, and that a 0x0D inside the block data does not cut it short.